Some MOD, S3M and XM files store 8-bit samples packed to 4 bits, which is the format of a tracker plug-in. Those samples, and any plain samples stored after them, come out wrong today. Packed samples should decode and play, and the samples after them should still play correctly. The effect corpus should cover this case for MOD, S3M and XM, but not IT.

The corpus writers can now emit packed samples. MOD gets an "ADPCM" tag and then the packed data. S3M gets pack byte 4. XM gets the reserved byte 0xAD. The S3M and XM loaders decode these, and the MOD loader probably needs a look too. What the corpus still lacks is a song that uses them. The risky part is less the packed sample than what follows it. A packed sample takes a 16-byte table plus half as many bytes as frames, while its header gives the unpacked length. If a loader reads the stored length as bytes, every later sample is misplaced.

So I add an "adpcm" case for every format except kIt. It packs sample 1, adds a packed FadingWave as sample 3, and puts plain samples at 2 and 4 so that a plain sample follows each packed one. XM plays samples through instruments, so for XM only I append instruments that point at samples 3 and 4. The test should pin down that all four notes sound, and that the plain samples after a packed one render as they would without packing.